Several check boxes share one flag byte, and the change journal currently logs a change to any of them under the same caption. The history window shows it the same way. This makes it impossible to tell which box was actually ticked. Each logged change should name the box whose bit changed. It should do so whether or not a window shows that field, and also in the command-line session.

Right now ConnectionJournal only gets a caption when someone calls SetCaptionProvider. Both TFormMain and CliSession install a lambda that calls ConfigurationPages::CaptionOf(m_module, item). That lambda receives only the item. For a byte like FLAG_GONFIGURAZIONE, which backs several check boxes, it can't distinguish them, so every record gets the same caption. TFormHistory's FieldCaption has the same limitation. Because every caller passes the same lambda, the provider indirection adds nothing. I'll drop it and have Record call CaptionOf directly, passing OldRaw ^ NewRaw as the changed bits. The journal already holds m_module, so this works the same for the GUI and the CLI and can't be forgotten.

FieldCaption then needs a changed-bits parameter. Record rows pass the same XOR. The handler-origin lookup has no bits to give, so it passes -1, which probably means "any". CaptionOf must accept that argument. The test should flip bits 1, 4 and 8 of FLAG_GONFIGURAZIONE one at a time. It should check that each flip produces one record with a non-empty caption equal to CaptionOf for that bit, and that the three captions are distinct.